The daily report window keeps its own code for reading the machine list for a process kind (with the signed-in employee's own press) and the phrase table. These are plant-wide lookups, not daily-report logic, and other windows need the same lists. Keeping them inside the daily report code invites separate copies that drift. I want both lookups to live in one shared place that takes the current session. Everything the daily report uses them for should work as before: the machine combo boxes on the record and print sides, and the phrases read when the window first shows.

Today the window-logic source builds the machine query itself. It selects the PHRASE rows where KIND is 'Z-雜項', ITEM is '機別', and MSG is empty or contains the kind's name, ordered by DESC. It escapes the text with jet::SqlText, then looks up the employee's 車別 in EMPLOYEE. LoadMachineList opens a jet::Connection from a raw connection string, puts an empty entry first and leaves own empty when no employee row matches. LoadPhrases reads "Select * From [PHRASE] Order By ID" into a PhraseTable of field names and rows. PhraseTable::list returns the DESC of every row whose ITEM matches, or nothing if either column is missing.

None of this belongs to the daily report. That is why the jet includes sit in this file at all: nothing else here seems to need Connection, Recordset, Sql or Postgres. I will move the loaders and both structs into a shared lookups module instead of keeping thin wrappers here. Wrappers would leave two names for the same thing. The shared loaders take the Session rather than a connection string, so callers stop reaching into ConnectionString. I will check that nothing else in this file still needs the jet headers before I drop them. Big5 and Text stay.

The behaviour must move intact. That means the empty first item, a phrase with an empty MSG belonging to every kind, own being "" for an unknown employee, and employee ids with quotes such as O'Neil being escaped. It also means PhraseTable::list returning an empty list for a missing column or an unknown item. The loaders still throw jet::Error, and the callers' catch blocks, including the Busy handling during startup waits, depend on that.

Callers need updating. PrintPage::fillMachines and RecordSide::kindChanged will call the shared loader with the session. RecordFilters::showMachines will take the shared MachineList type. The form's phrases_ member and its phrases() accessor will use the shared PhraseTable, and formActivate will load phrases from the session. The header comment and the declarations in the window-logic header shrink to match. The MachineList and Phrases tests leave this suite and should reappear against the shared module. They should pin the printing and cutting machine lists, own presses for known, unknown and quoted ids, and phrase ordering and per-item listing, including an empty list for an item with no rows.